Two modules each carry their own private whole-file reader built on std::ifstream, which report only success or failure. The registry saving also has its own loop that retries interrupted and short writes. Both the reading and the writing should live once in the common module, use plain system calls and report the errno on failure. Then callers can give a real error, and the code is no longer duplicated.

The registry code's ReadWholeFile and the process code's ReadText both open a std::ifstream in binary mode and copy rdbuf into an ostringstream. They return a bool, so the cause of a failure is lost. They also differ slightly, since only ReadText checks bad(). TRegistry::Modify writes the temporary hive with a hand-written loop that goes on after EINTR and short writes. I want one reader and one writer in the common module, declared in its header under a Files section. The reader opens with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks until it gets 0 or a real error. The writer wraps the same write loop. Both return 0 or errno, which fits RaiseFileError's int argument. I use read in a loop rather than sizing the buffer from the file size, because /proc files such as maps and stat report a size of zero.

The reader clears out first, and the descriptor has to be closed on every path. The existing callers only test against 0, so their behaviour stays the same. The now-unused fstream includes go away. Tests should cover reading an empty file, a file larger than one chunk, a /proc file, and a missing file returning ENOENT. The writer needs a data block larger than one chunk.